Several tests, including the one that checks indexed finds against plain scans while rows change at random, still hold row numbers and key values in plain `long`, while the row set they call speaks `pb::long_t` throughout. Where the two types differ in width, or when the build is made to warn on implicit narrowing, these tests raise conversion warnings or fail to build. I want the tests to use the library's own integer type for rows and numeric cell values, so they build cleanly everywhere and test the same behaviour as now.

The test keeps a row set `ds` that it changes at random. After each change it compares two ways of finding rows. One is `find_indexed` on the key and parent indexes. The other is a `find` with a condition that checks the same columns row by row. The helper `all_rows` walks from `first` to `n`, calls the search, and resumes behind every row found. Each piece of that loop, such as `random_row`, the row count taken in `change` and `expect_agreement`, the row returned by `insertrow`, and the numbers from `random_key_number`, is declared `long`. The calls it makes, `rowcount`, `insertrow`, `find_indexed`, `find`, `getitemnumber` and `pb::nlong`, deal in `pb::long_t`.

That mismatch is the cause. Wherever `long` and `long_t` differ, probably on a platform where `long` is 32 bits, every value that comes back from the row set is narrowed on its way into a `long`. Every argument going out is widened or converted again. A conversion-warning build flags each of these spots. Dereferencing the `nlong` from `getitemnumber` inside `random_key_number` narrows the same way. The tests are correct today. The trouble is only in the build.

I could put `static_cast` at each boundary, but that would scatter casts across the test and still keep a type the library does not use. It is cleaner to declare rows, counts and key values as `pb::long_t` throughout. That covers the `all_rows` template's parameters, its vector and its loop counter. It covers the `value` parameter of `number_is`, the lambdas handed to `all_rows`, and the locals `a`, `b`, `pa` and `pb_`. Once those match, the only casts left are the ones that really change the kind of number. Those are the results of `rng() % ...` in `random_row` and `random_key_number`, which become `static_cast<pb::long_t>`. Column numbers stay `int`, because `setitem`, `number` and `columns[column - 1]` take them that way.

A few edge cases need care. `random_row` divides by `ds.rowcount()`, so it is only safe when rows exist. `expect_agreement` already guards with `n == 0 ? 1 : random_row()`, and `random_key_number` checks `n > 0`, and I keep both checks. The lambdas' parameter types must match what `find_indexed` and `find` take for start and end, so that no conversion hides there. The stop test `row < 1 || row > n` in `all_rows` keeps its meaning whatever the type.

The same cleanup probably reaches beyond this test. Other tests loop over rows with `long` or use `0L`-style literals for `long_t` ranges, and a shared helper that lists rows in memory does the same. Tree-view code reads handles back with `toLongLong()`, and there the conversion should be stated outright. `datastore::setitem` can take its `cell` by const reference while I am at it. Some unrelated code has size-to-signed conversions that the same warnings would catch. Each of these still needs a look, so that the build is clean as a whole and not just in this file.

None of this should change behaviour, so the existing tests are what pin it down. The random-change scenarios should still report the same rows from the indexed search as from the scan, for the key and for the parent key, with the same fixed seed. The build should show no narrowing or sign-conversion warnings from these files.